When loading or saving the store, or writing a file through the safe-save helper, a failure gives the caller no detail about what went wrong. Callers need an optional way to get that failure reason so it can be reported, while callers that don't care can skip it.

The store's Load and Save methods, and the free function SaveFileSafely, are being given an extra optional pointer argument. It is probably an out-parameter for an error description, and callers may pass null to opt out. I am making it an explicit argument rather than giving it a default. That way every call site has to make a deliberate choice, so it makes sense for this benchmark to pass nullptr explicitly. The timed loop only measures how long the operations take and does nothing with failures, so it has no use for the detail.

Passing nullptr should cost nothing extra. This keeps the timings for load, the first save, later saves and the safe save comparable with the cat and fsync-write baselines. The other callers of these three functions need the same update and still need a look. Tests should check two things. First, a null pointer is tolerated on both the success and the failure paths. Second, when a non-null pointer is passed and the operation fails, the pointer is filled in.